Starting forward playback at full speed can drop events from the event log list. The first events are lost unless a single step is taken first, so the UI tests work around this with an extra StepForward. Events should reach the list from the first frame, and the tests should start playback directly.

The two UI tests currently run StepForward before SetSpeed(8) and PlayForward. Their comments say why: the list only accepts events after that step, and only then does the pump play on at full speed. Without the step, the pump can already be delivering events before the list is told to accept them, especially if the user-interface thread is held up right after the command. Events met in that gap are lost. The step hides this race in the tests, but users do not take a step first. The real fix belongs where playback starts: the event log list has to hear "accept" before the pump is allowed to run. That part is probably in the engine or the play window, and the window test file around PlayWndTest gets a matching case for it.

In this file the fix is just dropping the workaround. Both tests then only set speed 8 and play forward. The first test still has to see the log view gain rows, and the second still has to reach atEnd. If the engine fix is wrong, the first test should fail, or at least turn flaky. Pinning down the first-frame case needs a recording with an event right after the first frame. That is what the eventSecond recording in the engine-side test probably provides.